Some URL grabber outcomes are wrong or unchecked. When a downloaded body cannot be saved, because the target folder does not exist or a folder sits where the file should go, the transfer ends with no error at all, so the caller cannot tell a failed save from a silent stop. The error should give the reason and the target path, must never look like a completion, and must leave any folder in place untouched. FTP downloads should save exactly what the server sends, whatever size it announced. A completion or error handler should be able to point the grabber at a new URL and start again without calling Stop first.

Today the grabber tests treat a failed save the same as a failing handler. When the target is under "no/such/folder", the expected events are just "closed", and nothing says why. That was acceptable for a handler that throws EAbort, because the handler chose to end the transfer. For a save the grabber could not perform, it is a real failure that the caller never hears about. I want the two to differ. A throwing OnProgress still ends with "closed" only. A body that cannot be written produces an error event and then "closed", and never a completion.

For the message I want to match the form the rest of the project is moving to for file failures: `Cannot create file "<path>". <reason>`, with the system's reason text. Elsewhere a read of a folder is reported as `Cannot open file "...". Is a directory`, so the create case should read the same way. There are two reasons to pin down. A missing folder gives "No such file or directory". An existing directory at the target path gives "Is a directory". The second case matters beyond the message. The grabber must not delete or replace that folder to make room, so after every case the directory "taken" must still be a directory. In no case may a stray "f" file appear. A half-written file left behind would look like a download.

I'll turn the old two-value loop into a small table. Each row holds a label, a target, whether the handler fails, and the exact expected events. Each failure message then carries its label. This is clearer than more branches on a bool, and adding the directory case costs only one row. The directory is created once before the loop with std::filesystem, so that header is needed.

The handler-restart test currently covers two moves: Start alone, or Stop, then SetUrl to /b, then Start. A handler may also call SetUrl and Start straight from OnDone or OnError without Stop. That path is not exercised, and it is the one most likely to trip over state the finishing transfer still holds. I'll replace the bool with a three-way enum: again, stop then elsewhere, elsewhere. I'll add the no-Stop variant for a file completion, a stream completion, and a 404 error. The file case expects 5000 then 1 byte written to out.dat. The stream case expects the 5000 'a' body, then "stream b". The error case expects the 404 line, then "stream b". Each case ends with a single "closed".

For FTP, the worry is that the grabber trusts the size the server announces. It probably stops reading at that size, or reports success when the data channel ends short of it. Both are wrong for a file that is still growing or was truncated. The download should read until the data connection ends. It should save exactly the bytes sent and report done with the real count. The announced size is still useful as the progress total. The test uses the loopback FTP server with a 5000-byte body. It announces 50 (too small) and 9000 (too large) in turn, and checks that the saved file equals the body byte for byte. It checks that the events are "done <path> 5000" then "closed". It checks that the last progress block end is 5000, taking the announced value as the total.

The server's ability to announce a size other than the real one probably still needs a look in the test support. The grabber code itself still has to produce the save error and ignore the announced size when it decides where the data ends.